The journal window always shows dates in a fixed ISO form: "yyyy-MM-dd HH:mm" in the session list and "yyyy-MM-dd" in the from/to date filters. Users expect dates to follow the application's chosen language and its locale conventions, so both places should use that language's date formatting.

Right now JournalModel::data formats the Date column with a hard-coded QStringLiteral pattern for both the display and tooltip roles. The JournalWindow constructor does the same for the dtpFrom_ and dtpTo_ QDateEdit widgets by setting a literal display format. So no matter which language the user picks, the journal shows ISO-style dates. The cause is simply that these strings were hard-coded.

I'd rather not call QLocale directly at each site. That would spread locale handling around and could drift from the language the app actually selects. Instead I'll route both through the language helpers in core/app/language.h: dateTime for the model cell and dateFormat for the edits. This probably needs those helpers to exist or be added there. I want the date filters and the list to use the same convention. One edge case: the special-value text kAny on the minimum date should keep working whatever the format. A test should check that the Date column and the edit display format change when the language changes.